The card death tests force gtest's "threadsafe" death-test style for every test that includes this helper. That re-executes the whole test binary for each death test. The threadsafe style is a workaround, not a requirement. Let these tests run under the default death-test style and still behave correctly when the engine's SDL timer thread is involved.

Right now the header defines an inline global, CardDeathTestsThreadsafe. Its initializer sets death_test_style to "threadsafe". The comment gives the reason: SDL's timer thread runs in every engine process, and forking a process whose threads are gone is unsafe. That only matters when the engine is already running in the parent at fork time. The more direct fix is for death tests to call Start() inside the death statement. Then the forked child runs GlimmerInitEngine and brings up its own threads, and the parent never starts the engine before forking. I am removing the global override and documenting this rule on Start().

The override applies to every binary that includes the header, so removing it also changes other tests. Each existing death test needs checking. Any test that calls Start() in the fixture or before EXPECT_DEATH has to move that call into the statement. A death test should confirm that the expected death still happens with only the child starting the engine. Tests also should not hang or report a threads warning under the default "fast" style.